Two tests are weak. The active-window colour test ends with a comparison that means nothing, so it never checks that the frame turns back to the active colour when the window is activated again. The scaled-screen case skips silently even when QT_SCALE_FACTOR was set but did not take effect. Both gaps can hide real regressions.

In the active-window test, after activating `other` I already check that `frameBackground()` is 0x800080, the inactive colour. The next line compares `frameBackground()` with a default-constructed `Form()`, which probably checks nothing useful. What I want to pin down is the way back. I reactivate `parent`, wait with QTRY_VERIFY until `g->isActiveWindow()` is true, and expect 0x008000. That catches a frame that stays stuck in the inactive colour. This matters more now that the window-region writer declines scaled screens and, after an empty paint, calls `top->update(region)` on its top window. Repaints may then come through Qt instead of the direct write.

In the scaled case (kind 3), the test skips when `devicePixelRatioF()` is 1.0. That is fine when nobody asked for scaling. If QT_SCALE_FACTOR is set and the ratio is still 1.0, though, the skip turns a broken environment into a pass. So I make that case fail with a message. The skip stays only for the case where the variable is unset.